The chips' part of a save state can only be checked by loading a whole file, header, checksum and all. A fuzz target and tests need to check just that run of sections, and see it rejected when cut short or followed by extra bytes, without touching the running machine.

Today LoadSections does everything in one go. It sets up the memory tables when committing, walks every chip with EachSection calling part.Load(in, commit), insists that in.AtEnd() holds, and then applies the shifter's STE flag, the palette and the screen watch. The section walk and the end check live inside that function, so nothing can run them on their own. I will lift them into LoadChipSections, which returns ok && in.AtEnd(). LoadSections will call it, so its behaviour stays the same. I will also add a public CheckChipSections that runs it with commit false. A fuzzer probably should not be able to ask for a commit, which is why I am not just exposing the loader itself.

The reader also needs a way to start on a bare byte run with no header or checksum. That means adding OpenSections to StateReader, which resets its position and failed state. A test should take the sections out of a real saved state and check a few things: the whole run passes, while one byte short, half, seven bytes, empty, and one extra byte all fail. Afterwards SaveState should still return the same bytes, which shows that checking changes nothing in the machine.